Every GUI test class repeats the same fresh-main-window setup: a temp current directory, default settings saved, scripted prompts, then the form, all torn down in reverse order. Each copy can drift. I want one shared fixture that every test uses the same way.

Today each test class, the panels test among them, holds three unique_ptrs: a TTempCurrentDir, a TScriptedPrompts and a TMainForm. Its init() creates them in order and saves a default TSettings to SettingsFile::DefaultFileName before it builds the prompts and the form. Its cleanup() resets them in the reverse order. The order matters. The form has to go before the prompts and the directory, and settings must exist before the form is built. That logic is copied into the account filter, layout and file state tests. Some of them pass TestFormat::Valid() to the form constructor.

I'll put one TFreshWindow type into the shared test fixture. It owns the directory, the prompts (reached as Prompts) and the form (reached as Form), so member declaration order handles the teardown. Its constructor forwards optional form arguments, which covers the TestFormat::Valid() case. The panels test keeps its Form() accessor and now returns *FWindow->Form. The other test classes switch from FForm and FPrompts-> to FWindow->Form and FWindow->Prompts. The existing tests should pass unchanged, and that pins the behaviour.